Repairing bare hash tags in place currently rewrites the data file with its line ends changed: every CR LF comes back as a lone LF. A file with nothing to repair is also rewritten, and loses its own bytes the same way. Users expect the tool to change only the tags it fixes. Repaired files should keep every other byte exactly as it was, CR LF included. Files that need no repair should not be rewritten at all. The "Attempting to fix invalid XML" messages should read the same as they do today, and the dehashed copies should come out unchanged.

Today `RepairInPlace` goes straight to `FixInvalidXml`, which writes a `_tmp` file and swaps it in. `FixInvalidXml` sets up its `ChunkReader` with the default line-end handling, and that default settles each CR LF to a single LF, the way text mode reads it. `RepairStream` copies whatever chunks it gets. So the repaired data file holds settled line ends instead of its own bytes. Every file passed to `RepairInPlace` gets this rewrite, whether or not it has a bare tag. The end-to-end tests reflect this: `data.ymt`, `plain.xml`, `taken.xml` and `copy.xml` are all expected to match what text mode gives, not the file's original bytes.

The cause is in the reader, so the fix belongs there too. I'll give `InitChunkReader` a choice of what a chunk holds for a CR LF: the LF alone, or both bytes. The CR LF still counts as one line feed when chunks are split, so chunk boundaries and `BareTagPrefixOffset` behave the same. Only the bytes handed out differ. I could have turned the repair output back into CR LF when writing it, but that guesses. A file can mix LF, CR LF and lone CR, and only the reader knows which bytes were really there. Keeping the bytes at the source is exact. The new parameter goes before `read_size`, so the fuzzer, `ChunksOf` and the repair unit test's `Repaired` must now pass the settled mode explicitly with their read size. I'll give `ChunksOf` an optional line-end argument so tests can read chunks either way.

The message is the one thing that should still look settled. `PrintMessageWithText` is currently given the raw chunk. With kept bytes, that chunk may end in CR LF, so I'll copy it and drop the CR just before a final LF, so the log reads as it does now. Only that final pair matters, because a chunk ends at its line feed. A lone CR elsewhere in the chunk stays as it is.

To avoid needless writes, `RepairInPlace` will first scan the file with a kept-bytes reader and stop at the first chunk that needs a prefix. If nothing needs repair, it closes the file and returns. The file then keeps its bytes, its inode and its metadata. If a repair is needed, it seeks back to the start and runs the existing repair. A read error during the scan, or a failed seek, leaves the file alone and prints "ERROR: Could not read file" with the path. This means the directory-as-target case in `RepairInPlaceTest` now needs the source to actually hold a bare tag, or it would never reach the write. The `kBatchChunks` constant moves to file scope so the scan and `RepairStream` can share it. The comment on durability should also say the output is byte for byte.

Dehashing is a separate path and should keep reading in text mode, so the `_dehashed` expectations stay as they are. The fuzzer and the unit-level repair tests keep the settled mode. They test chunking and prefixing, not line-end preservation.

In the tests, I want to pin down these byte-level results. `data.ymt` keeps the `\r\n` after `<Root>` while its tags get the prefix. `plain.xml` comes back byte for byte, since it has no bare tag. `taken.xml` and `copy.xml` keep their trailing `\r\n`. For the garbage file, the expected output is rebuilt from kept-bytes chunks, and the expected messages strip the CR before a final LF. The check for the repaired tag should then look for `\r\n` after it. Comparing the whole log also confirms that the messages are unchanged.